The plot command has to write its SVG to a named file. It cannot be piped to a viewer or to another tool without a temporary file. With --from-files it also takes the plan, entry and track files only in that fixed order, so a wrong order gives a confusing decoding failure, not a clear message. Users want "-o -" to send the drawing to standard output. They want the compiled files accepted in any order, each recognised by its content as inspect recognises it. They also want the drawing never written over one of its own inputs.

Today esegui_plot ignores its output stream and hands the -o value to scrivi_svg, which always replaces a file through sostituisci_file. To support "-", I change scrivi_svg to take the raw string and the output stream. When the value is exactly "-", it writes the SVG to that stream and returns. Any other value still goes to sostituisci_file as before. esegui_plot then passes its out stream along. I keep the check on the literal string rather than on a converted path, so "-" is never taken as a file name. The option's help text and the description of the second form need to say this, and also that compiled files may come in any order.

The ordering problem is in the shared loading code. carica_disegnabile reads posizionali[0], [1] and [2] as plan, entry and track. In that file I add a step that tells each positional argument's kind by its content with tipo_di and reads it with leggi_binario. A usage error names a duplicate kind together with the first file of that kind, and another usage error names any missing kind. Decoding happens only after all three are known, because the track file needs the line and train names from the entry file. In that file's verifica step, when -o is not "-", I call verifica_non_ingresso against the positional arguments so a file can never be written over an input. I leave out the check for standard output, since there is nothing to clobber.

Tests should cover these cases. "-o -" writes the SVG to the output stream and creates no file. The three compiled files in each permutation give the same SVG. Two files of one kind are a usage error. Naming an input as the output is refused.